On SQLite, every write that changes a calendar day runs inside a transaction of its own: an extra row naming the action is written to a side table before the statement and deleted after it, only so the journal triggers can find who did what. The write therefore no longer commits on its own as it would without the journal, every write pays for extra statements, and the schema carries a table only for this purpose. I want the triggers to learn the current action from the writing connection. Writes should behave as they do without a journal, and existing version 2 files should be upgraded in place.

Today sqlite_trigger builds three AFTER triggers on PD4G_CALENDATT. Each trigger reads CALENDATT_AZIONE_IN_CORSO. If that table holds a row whose token has no CALENDATT_AZIONI entry yet, the trigger copies it in. If the table is empty, it inserts a 'SQL' action. It then writes the journal row with the action's id, found by joining on the token or taken as MAX(AZ_ID). The connection side does the marking. writes_calendar probes sqlite_master for the side table and checks that the statement writes PD4G_CALENDATT. run_marking then keeps four statements prepared (BEGIN IMMEDIATE, the INSERT of token, words and who, the DELETE, and COMMIT) and runs them around each write. finalize_marking frees them at close. This is the cost I want to remove. The statement is no longer the caller's own transaction, and a generation that writes many days pays four extra steps for each one.

The triggers only need three strings from the connection that fires them. SQLite cannot hold per-connection state in a table without writing it, but a function can carry it. I could register a new function, say one that returns the action. That breaks any other program that writes the same file, because its connection would not define the function and the trigger would fail with an unknown function. So I will override sqlite_compileoption_get instead. Every connection already has it, and it returns NULL for a number that names no option, so negative numbers come back NULL everywhere. On our writing connection, -1, -2 and -3 return the action's token, who and words. Every number from 0 up is passed to sqlite3_compileoption_get, so the built-in behaviour is kept. Another program's write then sees a NULL token and is journaled as 'SQL', which is what the header comment promises.

In this file, a small helper marked(part) produces the call text. The trigger inserts into CALENDATT_AZIONI only when the token IS NOT NULL and no row with that token exists yet. It inserts a 'SQL' action when the token IS NULL. The journal row's action id comes from the row matching the token, or falls back to MAX(AZ_ID), which covers the 'SQL' row just written. The side table leaves journal_schema. When no action is in progress, or the part number is negative but outside -1 to -3, the function returns NULL. Because the same call feeds who and words, an action without a user becomes an empty string, not NULL, for AZ_CHI. That column is nullable, but AZ_COMANDO is NOT NULL, so the words must always be present whenever a token is.

Existing files matter. Their triggers were created with IF NOT EXISTS, so simply re-running the schema would leave the old bodies in place. journal_upgrade_to_3 will drop TR_PD4G_GIORNALE_I, _U and _D and the side table, then append the SQLite journal_schema statements. kSchemaVersion becomes 3. ensure_schema probably needs to run the upgrade for a version 2 SQLite file; I still need to check how it steps between versions. The connection code loses writes_calendar, run_marking, finalize_marking and the journaled_ probe, and has to register the replacement function when it opens the engine.

Tests need updating too. The listing of schema objects must no longer contain CALENDATT_AZIONE_IN_CORSO. The upgrade test should take a file, set it back to version 2, recreate the side table and replace one trigger with a stub. After ensure_schema, it should find the current version and exactly three objects in sqlite_master that either are the old table or mention sqlite_compileoption_get(-3). The "newer version is refused" case has to move from 3 to 4.

Beyond that, I would want a check that a journaled write by another connection, one without the function, still records a 'SQL' action. I would also check that an action which changes nothing leaves no row in CALENDATT_AZIONI.